The per-frame checksum file a run can write always uses MD5, matching ffmpeg's framemd5. Users who check outputs against ffmpeg's framehash muxer with another hash, such as SHA-256, cannot use it, so they have to run ffmpeg again over the finished output. The checksum file should be able to use any hash that ffmpeg's framehash offers and that an available library computes. For each such hash it should match ffmpeg's output byte for byte, including the "#hash:" header line. MD5 stays the default, so existing framemd5 output does not change.

Today checksumHeaderOf writes "#hash: MD5" as a literal. checksumLineOf takes an Md5Digest. The worker in FrameChecksums::work fills an Md5Digest through md5Of for each copied picture. So MD5 is fixed at three points: the header text, the digest type, and the hashing call. Everything else in the file already matches ffmpeg's framehash format, because framemd5 is framehash with MD5: the time base, dimensions, sar and column line are the same.

I plan to pass a hash kind through all three points. checksumHeaderOf takes a HashKind and writes the name from hashHeaderName(kind). checksumLineOf takes a general Digest. The constructor of FrameChecksums stores kind_, and work() calls digestOf(kind_, copy, digest). A naive alternative is a separate writer class per hash. That would duplicate the ordering, the read-back and the worker logic for no gain, because only the digest changes. Both checksumHeaderOf and the constructor default to HashKind::Md5, so current callers and tests keep producing the same framemd5 text. The header declares the default and the constructor ignores it, which is how it should be. The general Digest is presumably no longer a fixed-size array, so it is built with its default constructor instead of value-initialized with {}. Its hex rendering in checksumLineOf still needs a check for each digest length.

Outside this file, the md5 include becomes the hash header. startChecksums takes the kind and passes it to both checksumHeaderOf and the constructor, taken from options.hash. The option parsing has to accept ffmpeg's hash names and refuse names that no library here computes. On Windows the set probably depends on what CNG or zlib provide. The test that checks a stopped run computes its expected lines with digestOf(HashKind::Md5, ...).

The tests should pin down the header and lines for several hashes. They need literal expected text for the hashes that both platforms compute, and a comparison against ffmpeg's own `-f framehash -hash` output wherever ffmpeg is installed. The existing ffmpeg helper therefore takes the sums file name and the muxer as parameters. The tests should also check that a name ffmpeg knows but we cannot compute is refused, and that the MD5 default output stays byte-identical to before.